The poller's HTTP server now answers only requests whose Host names this machine: an IP address, localhost or the machine's host name. Anything else gets 421. That blocks a page whose DNS name points at this machine, but it also blocks users who reach the poller under another legitimate name, such as a local DNS alias or a reverse-proxy name. Users need to be able to list extra names for `poll --http` to answer, and the option should be repeatable. Without `--http` it should be rejected like the other HTTP-only options.

In ParseArguments, the poll command builds an HttpOptions when --http is given. It sets the listen address, then reads the token from --http-token-file and the --http-allow-settings flag. If --http is missing, the else branch refuses the two HTTP-only options with a usage error that names both. The server's header says Host is now checked against IP addresses, localhost, the host name and HttpOptions::hostNames, and that names are admitted through AdmitHttpHost. Nothing on the command line fills hostNames yet, so anyone using a DNS alias gets 421 with no way around it.

I'll add an http-host option with a NAME value and limit it to C::Poll, like its siblings. Inside the --http branch I loop over parser.values for the option, because it is repeatable and the usual get() helper would return only one value. Each name goes through AdmitHttpHost, and the first failure becomes a usage error prefixed "--http-host:". I'd rather reuse that helper than check names here, so the poller and the test feed tool reject the same things and both store names in lower case. The loop sits before the allowSettings check, but order doesn't matter much since every check returns early. The else branch should also count http-host, and its message now lists all three options.

Tests should cover these cases: one --http-host and several together end up in request.http's hostNames. An invalid name gives a usage error that starts with "--http-host:". --http-host without --http gives the combined message. It's worth checking that mixed-case input is stored lower case, if AdmitHttpHost does the lowering as its header suggests. The help text promises that IP addresses, localhost and the machine's host name are always answered, so that behaviour deserves a server-side check too.